Every message presenter still takes free-form type and button letter strings and returns a bare char, even though every note the program shows is either an error or an information note with a single OK button. Callers can ask for button sets and answers that never really occur, and a queued or skipped note answers ' '. The wanted outcome is a presenter interface that only expresses what is really shown: an information or error note whose answer is OK or closed.

QueuedPresenter forwards a note straight to the wrapped GUI presenter when there is no application or when it is already on the application thread. Otherwise it posts the note with a queued invokeMethod and returns ' ' immediately, without waiting. The char answer and the type and buttons strings are the same loose protocol the other presenters use (EndingAwarePresenter, QtMessagePresenter and the test RecordingPresenter). Once the interface takes a kind and returns an answer enum, this presenter has to follow. Its behaviour stays the same: it keeps the thread check, and the lambda captures the caption, kind and message by value, so the queued call keeps no references to the caller's stack.

The non-waiting path now returns MessageAnswer::Closed in place of ' '. That fits, because the worker never sees a button pressed. Any caller that compared the result against ' ' or 'O' probably needs a look. The test should pin down three things. On the GUI thread, the wrapped presenter's Ok comes back. From a worker thread, the answer is Closed and nothing is shown until processEvents runs. After that, the worker's message appears.